In the library panel, picking the reflectogram folder or the section-file folder goes through an open-file dialog, so a folder with no files cannot be picked. A new job starts in an empty folder, so users need a real folder chooser that accepts any folder, including an empty one.

Today LibraryDialogs only offers openFile for picking a folder. It takes a title, a filter and an initial folder, and it returns a chosen file. CFormMemory::chooseSectionFolder then cuts the folder out of that file path with substr and rfind('/'), and passes kSectionFolderFilter as the filter. Probably the reflectogram command works the same way. The user therefore has to pick some file only to name its folder, and an empty folder cannot be reached at all. I could keep openFile and add a folder mode flag. A separate chooseFolder hook is cleaner, though. It takes no filter and returns a folder path that ends in '/', so callers assign it directly with no slicing.

The callers must switch to chooseFolder and store the answer as is. The section-folder filter text may then go unused, which still needs a look. The test fake has to answer with folder paths. A test should choose an empty folder for both reflectograms and section files. It should check that reflectogramFolder and sectionFolder equal the answer, that both lists come out empty, and that the section chooser's title is correct.